When a profile launches the IDE under an alternate registry key that does not exist yet, the IDE starts from an empty setup and loses the user's packages, library paths and options. Profiles should be able to start such a key as a copy of the normal key. New profiles should do this by default. Profiles already stored should keep their current behaviour.

Today the launch takes a backup of only the values it is about to write, then applies the profile's writes to the alternate key. If that key is missing, it ends up holding just those few values. I want a per-profile boolean setting, stored as "AltRegInit". In the record it defaults to true, so a new profile copies. In the key table its fallback is "0", so stored profiles that lack the key read as off and behave as before. Like the package keys, it is written and offered only for releases that have packages. It also has to join the kProfileKeys list so that it is read and saved.

The copy happens only when the key is missing and the base key exists. In that case the backup records the whole missing key, which restores to nothing, so one restore undoes both the copy and the writes. The usual per-write backup is skipped there. A test should check four things. The copied values arrive, including binary data. The profile's write wins over the copied value. A restore leaves only the parent key behind. A key that already exists, a profile without the setting, and a profile with it set to "0" get no copy.